When the results store runs into trouble, the text it hands up already reads like a finished notice: the reason, then a verdict such as "列表不会自动保存.." or "自动保存已停止..", even though the store cannot know how the window will present the problem or what the user should be told to do. The window cannot word or combine these messages itself without repeating or contradicting that tail. The store should give only a short reason in words, naming the file and the database's error where there is one, and, for a replaced damaged file, just where that file went.

Today every failure path in StoreWriter builds a complete user-facing sentence. Examples are "无法建立文件夹:%1,列表不会自动保存..", "无法打开结果库:%1(%2),列表不会自动保存..", "写入结果库失败:%1(%2),自动保存已停止.." and, for the damaged-file case, "结果库已损坏,已移到%1,已新建结果库..". Each one carries the consequence and the trailing ".." that the message panel uses. The sentences then travel up through fail() or report() together with a ResultsStore::Problem. That means the Problem kind and the wording say the same thing twice. If the main window wants its own phrasing for each kind, it ends up with the store's verdict glued onto its own.

The main window is gaining a handler that receives a Problem plus a reason. The ResultsStore header is also gaining a note that the reason is "a reason in words", with "无法打开<path>(disk I/O error)" as the example, and that for DamagedReplaced the reason is where the damaged file went. So I want the store side to match that contract. Each message is cut down to what happened and to what. The consequence and the closing dots move to the window, which knows the Problem kind.

Concretely, the folder failures become "无法建立文件夹%1" and "无法在文件夹%1中写入". Both open failures become "无法打开%1(%2)", using the path and m_db.errorText(). The newer-version file becomes "%1由更新版本的程序写成". A file that is damaged and cannot be moved becomes "%1已损坏,且无法移走". Writes inside apply(), ensureTransaction(), commit() and clearHistory() all read "写入%1失败(%2)", and the read failure in readList() reads "读取%1失败(%2)". Since the path is already in the sentence, "结果库" is dropped as redundant. ListInUse now only states the fact: "列表正由另一个正在运行的本程序保存". The note that history is still saved is left to the window, which knows that ListInUse means history-only access. DamagedReplaced passes movedTo on its own rather than a sentence around it, exactly as the header promises. I considered keeping the full sentences and letting the window pick them apart by Problem kind, but parsing text is fragile. Passing bare data for the damaged case is the one place where a structured value is clearly better than words.

The behaviour around these calls stays as it is. fail() is still called on the same conditions. openDatabase() still returns false right after it. readList() still clears keys and rows on a failed step. clearHistory() still reports 0 removed when the commit fails. The only change is the text. One thing I must keep in mind is that the open path after a failed damage check reuses the same "无法打开" wording as a plain open failure. That matches today's behaviour, where both also share one message.

Outside this file, the window's problem handler has to supply the trailing clause for each Problem kind: that the list will not be saved, that saving has stopped, that a damaged file was moved and a new one started, or that history alone is saved. Otherwise the user loses the part of the message that says what it means for them. I still need to check how that handler words DamagedReplaced, since it now gets only a path. Any existing tests that compare the old strings need updating too.

A test should pin down a few things. DamagedReplaced's reason is exactly the path the damaged file was moved to, with no surrounding words. An unopenable or read-only location yields a reason that contains the path and no longer ends with "..". ListInUse carries the short sentence. The window should then be checked for the full composed notice for at least the unavailable and damaged cases.